When a dispatch crashes the GPU, the checkpoint report names the compute shader's module, compute id and workgroup sizes. It does not say which variant ran. Compute variants differ by switch values and specialization constants, so the report cannot tell them apart. The report should list the variant's switch values and specialization constants, as draw checkpoints already do, and omit these blocks when the module declares none.

Right now gfx_vk_compute_shader takes only the key's spec_constants vector. It uses that vector to build the specialization info for the pipeline and then discards it. The variant's switch values never reach the shader object. That leaves describe_compute_shader with nothing to print beyond the id and the local sizes. I could add a second vector parameter for the switches, but the full gfx_shader_variant_key already reaches get_or_create_variant. Passing the whole key and storing a copy in m_key is simpler. I will expose it through key(). The constructor can keep its specialization code unchanged by reading spec_constants from m_key. The call site in the shader module then passes key rather than key.spec_constants.

describe_compute_shader can reuse value_block with the module descriptor's specializations and spec_constants next to compute->key(). This is probably the same helper the draw path uses, so the formatting will match. A test on lavapipe should pin down several things. Negative constants must print signed, for example BIAS = -3. The switch values and constants must follow declaration order. A module that declares neither must print only the Shader and Shader ID lines before the descriptor set info.